The clipboard and undo/redo handling depends on the whole main window. It keeps a reference to the full form just to reach a handful of controls: the toolbar, the canvas, the thumbnail, the clipboard timer, the free-resize rectangle and a parent for error messages. That ties it to the main window's header and to everything the header drags in. It also makes the piece hard to build or test without constructing the entire window. The goal is for it to depend only on the few things it actually uses, with behaviour staying exactly as it is now.

Today ClipboardAndHistory holds a MainForm& and reaches into it for several members. It uses w.tmrClipboard to connect the timer, w.picCanvas for stepping, copying and reading the undo history, and w.picThumb to refresh the thumbnail after a step. It reads w.mResizeRect to restore free-resize handles, w.Toolbar1 to enable buttons, and &w as the error parent and connection context. It also refers to the toolbar button indices through MainForm::kPasteButton and the related constants. So the whole form header is included, even though only a small set of pointers is ever touched.

I'll give it a small aggregate holding exactly those things. It has the window as a QWidget*, the toolbar, the canvas, the thumbnail, the timer, and a pointer to the resize rectangle typed as const std::array<qint32, 4>. The class keeps this struct by value and receives it through the constructor. The header then only needs forward declarations plus QtGlobal and array. The button constants move out of MainForm into a lightweight MainToolbarButtons header, so the source file no longer includes MainForm.h at all. The same pattern is probably being applied to PhotoFiles and Scanning, which are dropping MainForm in the same way, so the approach should stay consistent with those.

I considered passing an interface the form implements, but that still couples the piece to the form's shape and adds virtual plumbing for plain data access. Passing individual constructor arguments would work too, but six of them is unwieldy. A named struct documents what each part is for, such as the thumbnail being the frames' copy and the rectangle being where free resize began.

mResizeRect is the tricky member. The form changes it while the tool runs, so copying the array would freeze a stale value. I store a pointer to it instead and dereference it inside step, where it is bound to a const reference before the steps run. That way the free-resize branch reads the current values, as before. The struct is copied into m_parts, but it only holds pointers, so the copy refers to the same live objects. The pointers default to nullptr. Whoever builds the parts in the main window must fill every field; a null toolbar or canvas will crash the first timer tick. The window pointer must also stay valid, because it now serves both as the connection context for the timer lambda and as the parent for trapErrors.

The construction site in the main window needs updating to build the parts from its members. Any other user of MainForm::kPasteButton and its siblings needs to point at the new header. Whether MainForm keeps aliases for those constants still needs a look across the project.

A test should construct the class from hand-made parts without any MainForm. It should pin down that a timer tick enables Copy only when a photo is loaded, and enables Undo and Redo according to the history counts. It should also check that a step in free-resize mode restores the handles to the rectangle's current contents, not the contents at construction time.